When a compressed guide's xz data asks for a huge dictionary, the decoder currently sets no memory limit. A damaged or hostile file can make it try to allocate gigabytes, and an unattended run may be killed for lack of memory before it can report anything. Such files should be refused up front with a file error that states how much memory was needed and what is allowed.

Right now TXzDecoder opens its stream with lzma_stream_decoder and passes UINT64_MAX as the memory limit, so liblzma never declines a block header, however large the dictionary it asks for. XzFailure also treats LZMA_MEM_ERROR and LZMA_MEMLIMIT_ERROR the same way, as "not enough memory". I'll set a fixed limit of 256 MiB, well above the 1 to 65 MiB that the xz presets need. When LZMA_MEMLIMIT_ERROR comes back, XzFailure will take the stream and report lzma_memusage rounded up to MiB, alongside the limit. LZMA_MEM_ERROR keeps the old wording. I'm choosing a hard limit over raising it on demand with lzma_memlimit_set, because the whole goal is to refuse before anything gets allocated.

The test needs a real stream whose header asks for 4 GiB, so I'm adding a helper next to XzStream in the test support code. It compresses the data normally and then goes to the block header after the 12-byte stream header. If the flags say compressed or uncompressed sizes are present, it skips those variable-length numbers. It checks that the single filter is LZMA2 (0x21) with one property byte, sets that byte to 40, and rewrites the header CRC32 over headerSize minus 4 bytes. If the layout isn't what it expects, it returns an empty array rather than quietly producing a wrong stream. The damaged-xz test will then pin the exact message, "needs 4097 MiB … more than the 256 MiB allowed". That also checks the rounding-up.